The PIN derivation oracle test checks derive_pin against OpenSSL's chained SHA-512 using only the single PIN "correct horse". It runs only on whichever SHA-512 implementation the process happens to select, so the other one (portable or hardware-instruction) is never compared against the reference. It also never exercises PIN lengths near the 128-byte block and padding limits. The test should cover both implementations where the CPU supports them, across a spread of PIN lengths, including empty and multi-block PINs.

Today the test hashes "correct horse" once with OpenSSL SHA512, chains the 64-byte digest through SHA512 until the loop reaches 10000, and compares the first 16 bytes and the 16 bytes at offset 32 with the two outputs of derive_pin. It never names a SHA-512 path, so it only checks whichever one is active in the test process. If the instruction-based compression is the default on capable machines, the portable code is untested there, and the reverse holds elsewhere. A bug in the path that is not active would pass unnoticed.

I plan to loop over ShaPath::portable and ShaPath::instructions. I skip the instruction path when sha512_instructions_supported() says no, rather than failing, so the test still runs on older CPUs. I force each path with sha512_set_path. I save the current choice from sha512_path() first and restore it afterwards, so later tests in the binary see the path they expect. Both are reached through crypto/sha_compress.h, which I need to include. I should probably confirm that derive_pin's own initial hash of the PIN goes through the switchable code.

For lengths, I keep 13, which is the original phrase, and add 0, 6, 111, 112, 128 and 200, each filled with '7'. Lengths 111 and 112 sit on the padding boundary. At 111 the length field still fits in the first block, and at 112 a second block is needed. Lengths 128 and 200 cover a full block and multiple blocks, and 0 covers the empty input. Building the PIN as a std::string needs <string>. Each failure message should report the path and length, so a mismatch points straight at the case that broke.